A saved result font with a size of 70 points does not come back as 70 points. It loads as the system's default size instead. Every size the loader accepts should come back exactly as stored, 70 included, so that users who pick that size keep it.

Right now resultFont calls the wxFont constructor that takes the classic codes. It passes the point size read from the lines, provided it lies between 1 and largestPointSize. That constructor treats a size of 70, the toolkit's old wxDEFAULT, as "use the system's size". So a stored 70 quietly becomes some other size, while its neighbours 69 and 71 are kept. Adding a special check for 70 would be awkward and would still run into the same constructor. Building the font from a wxFontInfo with Family, Style, Weight, Underlined, FaceName and Encoding states each property outright and avoids that reading entirely. defaultResultFont should move to wxFontInfo as well so the two stay alike. I'll leave a comment explaining why the classic constructor isn't used.

The parsing must not change. The defaults of 90 for style and weight stay, underlining stays on for any non-zero value, and sizes below 1 or above largestPointSize still fall back to the default font. I'm adding a "SeventyPoints" case to the font test table. It stores DejaVu Sans at 70 with normal codes and expects 70 points, normal style and weight, and no underline. That pins the value the old code got wrong.